When writing a report output fails, for example because the disk fills up, the error shown often carries no useful reason or a misleading one. Qt's own error text can be generic, or it is wiped once the save is committed and the device closed. Users need the real system reason, such as no space left, to fix the problem. A failed write or flush must also never end in a reported success.

Today `CommitOutput` hands a `QSaveFile` straight to `commit()`, and flushes other file devices before finishing. When an earlier `WriteAll` has already failed, or the final flush of buffered data fails, commit closes the device and clears its error state, so `errorString()` no longer says why. Even before that, Qt's file error string for a failed write is often generic, while errno still holds the exact cause. I want `CommitOutput` to check `device.error()` and do its own `flush()` up front, and return false right there without committing. That keeps the error intact and makes the failure final.

For the reason itself, I add `WriteFailure`. For file devices it uses `qt_error_string(errno)` when errno is non-zero, and otherwise falls back to `errorString()`. Non-file devices, such as staging streams, always use their error string. `WriteAll` and `CommitOutput` set errno to zero first, so a stale value from some unrelated earlier call is never reported. Callers in the DOCX export and the deflate stream have to go through the shared message helper. A test should write to a full device and check that both the write failure and the commit failure report the system's no-space reason. It should also check that a failed write followed by commit returns false.